Once a port is open, the port selector is greyed out and shows nothing when you hover over it. So you cannot see which port is in use or what device it leads to. A second problem is in the list: an entry whose device node exists but that the user is not allowed to open looks like any other entry. Users then get a puzzling failure. The greyed selector should name the open port and its device. An entry the user may not open should say so and tell the user to join the dialout group (sudo adduser $USER dialout) and log in again.

Today the PortSelector gives each entry a tool tip from `describe`, and `refreshToolTips` rewrites those tips when the port names change. The combo box itself never has a tool tip. On EnabledChange, `changeEvent` only stops the pending pause. I'll add a `describeOpen` callback that the form supplies, built from VaComm1's device name, the window text " is open: ", and the port description. It should return an empty string when VaComm1 is not active. A small `tellOpenPort` will set the tool tip only while the selector is disabled. It gets called from `changeEvent` on every EnabledChange, so enabling the selector clears the tip. It also gets called at the end of `refreshToolTips`, so a change in port names updates the tip. For the permission note, `describePort` should check the node with faccessat using R_OK|W_OK and AT_EACCESS, and add the dialout hint only when errno is EACCES. Missing nodes keep their current wording. The adapter branch needs splitting so that the unplugged case skips the check. Consoles and kNoPort also skip it.

The test will alias COM1 and COM2 to fake devices and open the window with COM1 open. It checks that the disabled selector's tip reads "COM1 is open: <path>". Then it chmods COM2's node to 0 and refreshes. The tests run as root, so I'll move the capability-dropping ModesApply helper out of the other test into a shared header; without it, root would open the node anyway. The test then checks both entry tips, clicks Button4, and confirms the selector is enabled again with an empty tip.